Some damaged PDFs that other readers display, such as ones where the page tree's root is itself a page, where the trailer is nested too deep, or where a cross-reference stream is broken, are refused as unreadable today. QPDF can neither read nor repair them. They should open and show what the engine reads, the user should be told that the file is damaged, and the file's own bytes should stay the document's bytes.

Today EngineServer::open calls open_checked with only the bytes and the password. When QPDF's check says Unreadable, or when a rebuild doesn't come back Repaired, the result carries no document and the window reports the file as unreadable. The engine never gets those bytes, because it may spin or take memory without end on such input. That rule is right inside the window's own process. Here, though, the engine server already runs under the window's time limit and a memory cap. So I'll have open_checked take a fallback choice whose default refuses, and pass Allow only from this call site.

The engine alone must still report pages with readable, non-empty sizes. It must also pass the usual page-size check. A password prompt still needs to surface. Files with unsupported protection or an endless page tree must still be refused. The answer gains a damaged flag, copied from the checked document, and the session and the opened document carry it so the window can say so. Tests should open the three fixture kinds, expect no error dialog, expect a session with the damaged flag set, and expect the shown bytes to be the file's own.